The board dock can only be built on top of the application's main window class. It reaches into that window for the projector list, the projector store and the list-changed and uploading signals, and probably for running commands as well. That makes it hard to build the board in a test, or from any other window, without bringing up the whole main frame. The board should instead work with any main window. It should be handed the projector store, a place to record history, and a way to run a projector command on an address. Its visible behaviour stays as it is.

Today CBoardDock holds a CMainFrame reference. The constructor sets the command context's store from m_frame.projectorStore(). followList pulls the list from m_frame.GetProjectorList(). The dock also connects itself to CMainFrame::ProjectorListChanged and ProjectorUploading, and the uploading lambda keeps a per-address counter in m_uploads that pauses the poller while it is above zero. So the dock knows the frame's type, its signals and its accessors. The frame, meanwhile, is moving to an AppState that owns the projector store, history and schedule. The dock should follow that split rather than keep pointing at the frame.

I will hand in what the dock really uses. It gets a QMainWindow& as the parent and for menus, a ProjectorStore&, a CommandObserver* for recording Cancel Transmit, and a std::function RunCommand taking a command id and a host address. The dock no longer connects signals itself. Instead followList becomes public, and a public noteUploading carries the old counter logic unchanged. The owner then wires AppState::projectorListChanged and projectorUploading to them. That keeps the dock free of AppState too, which matters for tests. I could have the dock take AppState& directly, but that just swaps one large dependency for another. AddBoardDock now returns the dock so the frame can do that wiring. CDiscoveryDlg gets the same store-plus-callback treatment.

The edge cases are mostly unchanged. setCommandContext still falls back to the store when a test's context leaves it null, now using m_store. The uploading counter still clamps at zero and drops the entry when it reaches zero. So an unbalanced "ended" still cannot leave a projector paused, and repeated "began" calls nest. The history pointer may be null, so the place that records a cancel must check it. runOnRow needs to go through m_runCommand, and the frame's side needs a look to make sure every former m_frame call is covered.

A test should build the dock on a plain QMainWindow with a store of its own and a recording RunCommand. It should check that a context-menu command calls the callback with the row's host address. It should check that followList after changing the store's list rebuilds the rows. It should also check that paired noteUploading calls pause and then resume polling for just that address.